The VST2 effect base has several rough edges in its audio and transport handling. Asking for the play state alone can disagree with the full transport read, including when the host offers no usable time information. An input that is disconnected, or for which the host passes no buffers, can replay the samples of an earlier block instead of reading as silence. MIDI-only plug-ins need defined behaviour: silent outputs, untouched inputs, and correct slicing of long blocks. The editor should be prepared once, when it is first shown, not when it is attached.

I start with the transport. There are two ways to ask for it: `GetPlayState` for position, tempo and playing, and `GetTransportTime`, which also returns ppq, bar, signature and cycle. They should agree wherever they overlap. The defaults have to match too: a position of -1 and a tempo of 120 when the host returns no time info. The playing flag should be left as the caller set it when nothing the plug-in requested is valid. A tempo of 0 counts as no tempo even when `kVstTempoValid` is set. A tempo whose valid flag is missing also falls back to 120, even if other fields such as ppq are valid. The simplest guarantee is to have the short form go through the full one rather than keep its own parsing. I still need to check which request flags the full read sends, so that both paths treat the "nothing valid" case the same way.

Next, stale input. After a block with real samples, a channel that is disconnected through `SetInputConnections`, or a `processDoubleReplacing` call with null inputs, seems to leave the plug-in reading the old contents of its internal input buffers. That is probably because the copy into the double-precision staging buffers is skipped when there is no source. The fix is to clear those buffers whenever a source is missing or disconnected, for both the float and the double entry points. Skipping the plug-in call would be wrong here, because it still has to run.

MIDI-only plug-ins built with `AudioUse::MidiOnly` need a clear contract. `ProcessBlock` should get null inputs and outputs. The replacing calls should zero every output the host provided, across the whole host block, even when that block is longer than the announced size. The accumulating `process` should add nothing. Inputs must never be written. The plug-in should still see the block split into slices of the announced size, so 150 frames at a block size of 64 become 64, 64 and 22, on every entry point.

That slicing contract has edge cases. When the speaker arrangement reduces the outputs to one channel, only that buffer may be zeroed, and the second pointer must be left alone. A `processReplacing` call with null input and output arrays must not crash, and it should still drive the slices so that MIDI timing holds. I'll zero the host buffers directly over the full frame count rather than per slice, which is simpler and covers the tail.

For the editor, attaching currently pushes every parameter to its control and then calls prepare right away. I want prepare deferred until the host first opens the editor, and run only once even if the editor is opened again. Attaching should still deliver every parameter value. Only the preparation moves. This needs a flag on the base, and the existing editor test's expected logs must change. After attach the log lacks "prepare". After the opens it reads "prepare", "open", "open", "close".

The tests should cover each of these. The transport test walks through the flag combinations and checks, for a caller-set playing value of both false and true, that the short and full reads match. The stale-input test checks that a disconnected right channel outputs zeros while the left passes through, and that a double call with null inputs outputs zeros. The MIDI-only test checks the accumulating call, the replacing calls, the mono arrangement, the null-buffer call, the recorded slice lengths, and that no buffers ever reach `ProcessBlock`.